Importing several files into the preload bank behaves badly. It writes over places that already hold clips without asking. A file that fails to open still uses up a place. A run of numbered pictures asks the sequence question once per picture and may spread across many places. Imports should respect the operator's existing clips, skip failures cleanly, and treat a picture run as one clip.

Today open_media_files takes the start place and calls places[index++]->clip.open_media_file(path) for each chosen path until the places run out. A file that fails still advances the index. Filled places get overwritten silently. Each picture of a run is opened on its own, so the sequence question comes once per picture. I'll keep a zvt_sequencechoices across the loop, the same way the dropped-files path in the media cache now does. A path the chosen sequence already took is skipped. Each successful open is reported through sequences.opened. After a place is chosen, the index advances only when open_media_file succeeds. I also add a private next_place_to_fill, which walks from the index to the first place without a description. It asks agrees_to_discard once, at the first filled place it meets, and stores the answer in an optional<bool>. With Yes, the filled place is returned. No, the default, passes over filled places. When no place is left, it returns the place count so the loop stops.

The header comment needs to say all of this. Tests should pin down three things: one sequence question per run, a run taken as a sequence filling a single place, and filled places kept when the answer is No.